Starting a move drag can still fail halfway when memory runs short. Only building the rubber bands is guarded today. If memory runs out anywhere else in the begin phase, such as while drawing the move image, the failure escapes. It can leave the drag marked active, its undo step open, and wires still holding the selection the drag gave them. Any lack of memory while a drag is starting should cancel it cleanly: restore what it touched, drop any undo step it opened, report the insufficient-memory message and return that code.

Right now the begin branch of MoveSelection does everything inline. It resets the drag state and decides on schematic and rubber-band mode. When the rubber-band flag is set on a schematic and placed text is not being moved, it calls BeginBoxEdit and returns kMsgInsufficientMemory if that fails. After that it records the pane and page, builds the rubber bands inside a narrow try, sets last and active, and calls DrawMoveImage. On a failed or throwing BuildRubberBands it puts each end's wire selection back, clears the ends, abandons the box edit, resets the state and reports the message.

The trouble is the narrow try. A std::bad_alloc from PanePage, from BeginBoxEdit itself, or from DrawMoveImage is not caught there. DrawMoveImage runs after drag.active is already true, so a throw from it leaves an active drag with an open undo step behind it. That error path is the one I want to make whole.

I plan to move the whole begin phase into a helper, BeginDrag, and wrap the single call in MoveSelection with one catch for std::bad_alloc. The catch does what the rubber-band failure path does now. Inside the helper, a false result from BuildRubberBands becomes a thrown bad_alloc, so both kinds of failure take the same cleanup. A failing return from BeginBoxEdit keeps its current handling: the state is reset and the code returned without a report, since no box edit was opened and nothing else is touched yet. I could add try blocks around each call that might allocate, but that would repeat the cleanup and still miss the next allocation someone adds.

With one catch over the whole phase, the old test for abandoning the box edit, flags & kMoveRubberBand, no longer fits. A throw can come before BeginBoxEdit has succeeded, or in a drag that never opens one. So MoveDragState gets a boxEdit field. It is set only once BeginBoxEdit returns success, and the catch abandons the edit only when that field is true. The selection restore still has to run before the state is reset, because the saved selections live in drag.ends. Since BeginDrag takes the state by reference from MoveDrag(), the catch sees whatever had been built before the throw.

A test should inject an allocation failure at several points: inside BuildRubberBands, at DrawMoveImage, and in a drag without rubber banding. After each one it should check several things. The drag is inactive. Wires have their old selection back. The undo step is abandoned exactly when one was opened, and not otherwise. The message is reported, and kMsgInsufficientMemory is returned. A follow-up step or end call for the same record should then do nothing.